On a 4K screen, with the bar chart filling a tall area, repainting becomes sluggish: the labels grow so large that each paint costs more than a frame. The chart should stay responsive at high resolutions and large sizes, while text keeps scaling with the area up to that point.

Right now `textHeight` returns the area's height times `TextShare`, with only a floor of 1.0. On a very tall area, such as a full-screen chart on a 4K display, the font pixel size set in `BarChart::paint` keeps growing. Past a certain size Qt stops caching rendered glyphs and draws them from outlines on every paint. That per-paint outline work is what pushes a paint past a frame. `paint` also turns on `QPainter::Antialiasing` for the whole chart, which probably adds to the cost on big areas. I'll drop that hint. Bars are axis-aligned rectangles, so losing it should barely change how they look, though any sloped or curved drawing elsewhere in `paint` needs a look.

I'll clamp the text height between 1.0 and a fixed ceiling of 60 pixels, and explain the reason in the comment beside the constants. I'm not lowering `TextShare`, because that would shrink text at ordinary sizes too. A cap changes only the very large case. `std::clamp` needs its low bound to be no greater than its high bound, which holds here. The font size is still `int(text)` floored at 1. A test should check that `textHeight` stays proportional for normal heights and levels off at 60 for very tall areas.